The test driver for the program under test can read the result list's rows, the status bar, the progress bar and the window layout, but it cannot read the list's column titles. That leaves the end-to-end tests and the command-line driver unable to check that the list comes up with the right headings. There is a second problem: a job that runs out of memory ends on an "ERROR" message box instead of an OK or BAD status. Waiting for the job to end then hangs until the timeout. The driver should expose the column titles, including a way to print them from the command line, and it should treat that error box as the end of a job.

The driver already reads the column count through ReadColumnCount and reads cells through ReadResultTable. It uses a scratch RemoteBuffer in the target process because list-view messages carry pointers that must be valid there. Reading titles fits the same pattern. I fill an LVCOLUMNW with LVCF_TEXT, point pszText at the scratch text area with cchTextMax set to SCRATCH_TEXT_UNITS, write the record into the remote record slot, and send LVM_GETCOLUMNW for each column. A zero answer or a failed send or copy becomes DRIVER_ERR_REMOTE. After reading the record back I do not assume pszText still points at my buffer, because a list view may answer with a pointer to its own copy of the title. So I read from whatever record.pszText now holds.

Since I cannot know how long the string at that pointer is, I read it one wchar_t at a time. I stop at the terminator, at a failed read, or when units + 1 reaches SCRATCH_TEXT_UNITS, and the result is always terminated. Reading a larger block in one go could cross into unreadable memory when the pointer belongs to the control. The public ReadColumnTitles allocates the array with calloc, using at least one slot so that zero columns still yields a valid allocation. It fills the array column by column and stops on the first error. On failure it frees whatever was read through ReleaseColumnTitles, which frees each entry, then the array, and resets the pointer and count. Because calloc zeroes the unread slots, freeing them is harmless. Both functions go in the header with an ownership note.

For the hang, JobEnded currently accepts only the OK or BAD phases, "Files not found", or similar status text. An out-of-memory job shows a "#32770" dialog titled "ERROR" instead. I check for it with FindProcessWindow on the target's process id right after the final-phase check, before the status-bar part count is examined, so the error box counts even while the status bar is still in an odd state.

Beyond this file, the command-line tool needs a "columns" command that prints the titles separated by tabs and lists it in the usage text. The end-to-end test for the idle launch should read the titles and compare them against the expected three columns. A test should pin down the number of titles and their order. Ideally one also shows that an out-of-memory run makes WaitForJobEnd return DRIVER_OK instead of timing out.